The XML reader records a namespace scope for every open element and copies a namespace URI into a fresh string each time a QName prefix is resolved. Most elements declare no namespaces, so this is wasted work on large files. Prefix lookup should answer the same as today with less of that copying and bookkeeping.

Today next() appends m_xml.namespaceDeclarations() to m_scopes on every StartElement and removes one entry on every EndElement. That is a list entry per open element, and nearly all of them are empty. namespaceOfPrefix then walks all of them from innermost out and returns namespaceUri().toString(), which copies the URI on every call. I want to keep a scope only for elements that actually declare something, tagged with the depth they were opened at. On EndElement I pop the last scope only when its depth equals m_depth, and I do that before decrementing m_depth. The lookup still goes innermost first, so shadowing works as it does now.

Returning a QStringView instead of a QString drops the copy. The view points into the stored declarations, though, so it is only valid until the declaring element ends. The header comment has to say so. Callers that keep the result past that point probably need a look, along with anything that relied on getting a QString back. Tests should cover a prefix redeclared in a child element and still resolved correctly after that child closes, an empty default prefix, and a prefix that is never declared, which should give back an empty view.